The `check` command should use the library's DBF checker instead of the tool's own table check, so that the command and the library agree on what counts as a damaged table. Tests of the library checker need the same small hand-built two-record table that existing tests already use.

Right now TwoRecordTable lives in an anonymous namespace inside one test file. It builds a header with fields A (C 5) and B (N 3) and a record length of 9. Then it adds two records, the second one marked deleted with '*', and finally the 0x1A end marker. The `check` command is moving from CheckTableFile to xbase::CheckDbfFile and copies each DbfProblem's text into its list of problems. That means the checker's tests will probably need the same fixture. Copying it into a second test file would let the two drift apart, so I'm moving it unchanged into the shared test-support header as an inline function, next to HandBuiltHeader and Append. The old test file then uses the shared version.

What needs attention is the one-definition concern. The function must be inline because it now lives in a header. The old file already picks up other helpers from testsupport, but it may need a using-declaration or qualification for TwoRecordTable. That still needs a look. The fixture's bytes have to stay exactly the same, including the header length of 97, because existing tests probably depend on those offsets. New tests should check that CheckDbfFile reports no problems for this table. They should also confirm that the command's output text matches the problem texts.